The invariant catalogue has no distance-based items. It cannot give the distance matrix, eccentricities, diameter, radius, or the usual distance indices such as Wiener, Harary, Balaban, Szeged and closeness, and it has no girth or related highlights either. Users need these under the keys DISTANCES, ECCENTRICITY, DIAMETER, RADIUS, WIENER and so on. When several of them are evaluated on the same graph, they should not each repeat the breadth-first search. On a disconnected graph, the items that are undefined there should report no value.

The Invariant base currently offers readGraph, which fills the adjacency rows from the graph and returns the vertex count, or -1 with no value and the error flag when there is no graph. It also has a few bit helpers: degree, and above for the mask of vertices above v. Every new distance item would need the same all-pairs BFS. Running that search once per item on each evaluation is wasteful. So the graph will own a SharedDistances object (a unique_ptr, exposed through sharedDistances()), and it hands computed distances to callers keyed on the adjacency. I put the frame in the base as a template, withDistances. It calls readGraph, returns early if n is negative, and passes the Distances, the rows and n to a callable. Caching inside each item would not let different items share one result.

Many of these items are meaningless on a disconnected graph: radius, diameter, Wiener and the like. A second wrapper, withConnectedDistances, checks d.connected() and otherwise calls setNoValue with an empty message, without calling the item's callable. Items such as DISTANCES or HARMONIC can keep the plain wrapper. The indices also repeatedly need the edge count and the leaf set, so edgeCount (half the degree sum) and leafMask (the degree-1 vertices as a mask) become static helpers. The new keys must be registered in the maker table and in the test key list. Tests should pin down values on small known graphs, the no-value result on disconnected graphs, and that changing an edge invalidates the shared distances.